The driver's queues each repeat the same hand-written doubly-linked append and unlink code: the write-bitmap queue, the ack2 send queue, the write queue buckets and the request queue. That makes subtle pointer mistakes easy and fixes hard to apply everywhere. The list handling should live in one place and behave identically for every queue.

Today mirvol_add_write_bitmap_queue_main, while holding g_wrbmp.sys_var->lock, clears node->next and sets node->prev to the old tail. It then links the node after the tail, or makes it the head if the queue is empty, and moves g_wrbmp.tail to it. wrt_append, mirvol_add_req_queue and mirvol_add_send_ack2_queue repeat those same lines. wrt_unlink and req_unlink repeat a matching unlink that also steps a cursor back to the predecessor when the cursor points at the node being removed. I'm moving both into shared header templates parameterised on the node type. They take pointers to the head, tail and an optional cursor, so each queue keeps its own fields and locking.

The ack2 queue is a special case. Its head and tail are stored in a form that needs a static_cast to struct a2q *, so there I copy them into typed locals, append, and store them back, all under the lock. A template fits better than a macro because the call stays type-checked. Passing a null cursor lets the unlink helper serve queues that have none. Tests should cover appending to an empty queue and to a non-empty one. They should also cover unlinking the head, the tail, a middle node and the only node, with and without the cursor on that node. The cursor should end on the predecessor, and the removed node's links should be cleared.